Application-level state is reached directly as a member of the terminal struct, so every module that touches the instance lock, settings path, setup window or ending flag is tied to how the terminal struct is laid out. We want the instance guard to reach that state through the shared application-state accessor, in line with the rest of the codebase, so the terminal struct can be reorganised without touching every caller.

At present AcquireInstanceGuard stores the locked descriptor in t.app.instance_lock. ReleaseInstanceGuard returns early when that field is below zero, and otherwise unlocks with flock, closes the descriptor and resets the field to -1. The wider restructuring moves application state behind an accessor, App(t), declared in app/app_state.h. Other modules such as startup, rendering, automation and the tests are switching from t.app to App(t) at the same time. Any direct t.app access that remains here probably stops compiling once the member moves. So I include the header and route every instance_lock access through App(t).

The behaviour has to stay exactly the same. The early return on a negative descriptor, the unlock-then-close order and the reset to -1 all carry over. The path where the lock is held elsewhere closes fd before anything is stored, so it needs no change. I call App(t) each time rather than caching a reference, to match how the other call sites read.

No new test is needed. The start-up tests that exercise acquire and release should keep passing, and a build is the main check.